Starting a Windows program through Wine fails on common Debian and Ubuntu setups. When only the 64-bit Wine package is installed, there is often no "wine" on the PATH, so the front-end says Wine is missing even though it is there. When the 32-bit part of Wine is missing, a 32-bit or 16-bit program fails in an obscure way. Wine should be found wherever these distributions put it. A program that cannot run should get a plain message that says which part is missing and gives the commands to install it. The starter also needs to know which Wine command was used.

Today throughWine asks commandFromVariable for KADRIX_WINE, and if that is empty it falls back to findOnPath("wine"). If neither gives anything, it returns the "Wine was not found" failure. Otherwise it prepends the loader to the absolute program path and its arguments. That misses two real installations. One is where only "wine64" is on the PATH. The other is Debian's wine64 package alone, which leaves the loader at /usr/lib/wine/wine64 with nothing on the PATH. It also never asks whether a 32-bit program can actually run, so a missing wine32 shows up only as a later failure the user cannot act on.

I'll move the lookup into a wineCommand helper. It tries KADRIX_WINE first, then "wine" and "wine64" on the PATH, then the Debian wine64 path if that file is executable. After that, throughWine reads the program's architecture through architectureOfFile. If the program is 32-bit or 16-bit and hasWine32 says no, it returns a failure naming the bit width and giving the dpkg/apt-get steps for wine32:i386. I want to refuse up front rather than let Wine try, because the message is the whole point.

hasWine32 needs care, because "wine" on the PATH can be a wrapper script that picks between loaders, and then its existence proves nothing. I'll trust the user whenever KADRIX_WINE is present in the environment. I'll also accept an executable 32-bit loader at /usr/lib/wine/wine or /usr/lib/i386-linux-gnu/wine/wine. Failing those, I'll accept the found command only if its file name is exactly "wine" and its first four bytes are the ELF magic, meaning it is a real loader and not a script. A "wine64" found on the PATH, or the Debian wine64 path, never passes that last check, which is intended. 64-bit programs, and programs whose architecture isn't 32- or 16-bit, skip the check entirely.

The other change is that ProcessStarter now starts Wine programs on a worker and watches them. To do that it needs the loader and its own arguments kept separate from the program. So ProgramToStart gains a wine field: empty on failure, and the full wine command on success. ProcessStarter uses the field's size to slice the program and its arguments back out of the arguments list. The field defaults to empty, so existing brace-initialised results still compile. But equality now compares it, so tests expecting a successful Wine mapping probably need the field filled in. The header also needs the two new private declarations.

Tests should pin down several things. The lookup order: KADRIX_WINE wins, then "wine", then "wine64" on a fake PATH. The failure text and its 16 versus 32 wording when a 32-bit program meets only a wine64 or a script "wine". A real ELF "wine" passing. A 64-bit program going through regardless. The wine field matching the command on success. One caution: the Debian paths and the 32-bit loader paths are checked on the real filesystem. Tests that expect a refusal may therefore behave differently on a host that has Wine installed, and need a look for how to keep them deterministic.